The contraption contract can name only one sound-file property per type as the one whose change may allocate. Drums loads a file through each of several properties, File_0 to File_4, so it cannot be described or checked. The contract should accept a type with any number of sound-file properties.

Today ContraptionExpectation holds a single nullable soundFileProperty. The rig looks that name up, reports a setup problem if it is not a text property, and marks a block as allowed to allocate only when that one property IsChanged(). A type such as Drums, which loads a sound file through several properties, cannot be expressed. I could add a second field or a fixed-size array, but a std::vector<std::string> fits an arbitrary count. An empty default also replaces the null check, so the header needs <string> and <vector>.

The rig then has to resolve every name. Any name that is not a text property should still produce a Setup finding. A block may allocate if any of the properties has changed. CheckSignals should load a real file into each property in turn, not just one. Existing tests move to the list form. I expect them to still pin down three cases: a loader passes with {"File"}, a late loader is still caught, and an unknown name is a setup error. Drums then gets its five entries in the expectations table.